When an unattended job (the stock report, then its mail) gets SIGTERM or SIGINT from a scheduler, `kill` or Ctrl-C, it should stop promptly and cleanly. Any remaining steps must not run, the failure must be logged, and the job must exit non-zero.

Today Startup::runJob walks the job's steps in order. It hands each step the JobStepResult of the one before and stops only when a step's outcome is not Done. Signal handling elsewhere now only records a first signal and asks the event loop to end; a second signal ends the process at once. A transfer waiting on a silent mail server gives up with CURLE_ABORTED_BY_CALLBACK. But nothing in this loop looks at the recorded signal, so after a step returns, the next one would still start. For example, the mail could be attempted after the report was interrupted, or a long step could begin while the program is meant to be ending.

Before each step I check terminationSignal(). If it is set, I log which step was skipped and which signal (via signalName) and return 1. Checking only between steps keeps it simple, because the long waits already watch the flag themselves. main probably maps a signalled run to 128 + sig anyway. A test should send SIGTERM and SIGINT during a silent SMTP wait and expect a non-zero normal exit.